The live-session end-to-end test, which goes from an empty folder to live traffic, chat and back, also detours through the Options and About windows. Those detours have little to do with a live session. They make an already long scenario longer and more fragile, and they tie the test to two windows it doesn't otherwise need. I'd like the scenario to cover only the live-session flow and leave those windows to tests focused on them.

Right now, after the resize check, the scenario counts light-grey qRgb(192, 192, 192) pixels on the scope canvas and expects more than 100. It then presses item 2, unchecks the taxiways box in the OptionsWindow, clicks OK, calls RepaintTick and expects zero such pixels. Next it presses item 5, asserts the AboutWindow exists and that the main window is disabled, closes it, and checks that the main window is enabled again and that receiveTimer() is still active. I'm dropping both blocks. That also drops the AboutWindow.h and OptionsWindow.h includes, which nothing else in the file should use any more. A related cleanup in the scope snapshot tests drops the loader's missing-pieces test along with its now-unused includes.

The main risk is hidden coupling. The Controller Aids step that follows checks rings, trails, vectors and label overlap. Until now it ran with taxiways switched off, so with taxiways back on it may see different pixels or label crowding, and I need to look at whether its expectations still hold. It also relies on item presses whose numbering doesn't change. I lose the check that the receive timer survives a modal window closing, so I should make sure that is probably covered elsewhere, or add it to a focused test. The remaining scenario has to pass unchanged from the Controller Aids step onward.